Each settings test builds its own fixture and copies a fresh settings database, and this file splits one round-trip scenario across two tests. The related settings checks should run as a single test so the suite does less setup, while covering exactly the same behaviour.

Today SettingsTest has two tests. RoundTripThroughTheDatabase clears the settings row, loads through Load(s, db_), and checks VDPath, LogPath and OverwriteLog after reloading. SettingTheNameAgainSavesIntoTheOldDatabaseFirst then starts over with a new fixture only to load again, set VDPath to "/g" and call SettingsDBName(""). The second test needs nothing from a clean database that a second Load cannot give it. So I fold it into the first under one longer name, in the same way the headless, bad-input, data-database and log tests are being merged.

The catch is state. The second half now runs after the first half has saved its values, not on a freshly copied database. I still need to check that its later expectations do not rely on the freshly copied VDPath, LogPath and OverwriteLog the old test started with. The existing `s` can be reused, because Load takes it by reference and the assertion on -1 still holds. The merged test has to keep pinning both the round trip and the rule that setting the name again saves into the old database first.